Hard-row error correction has no ceiling. A penetration or joint separation is pushed out at gamma·phi/h, so a smaller time step makes the push, and the energy it adds, larger. Stacked contacts also add their corrections, so a tower of boxes resting slightly into each other can launch the top box. The world should bound this correction with limits that users can tune and that have sensible defaults. Users also need to read how many steps a world has taken and how many bodies went non-finite. The LCP tolerance description should match how the tolerance is actually applied.

Today the header exposes epsilon and gamma, plus a helper that rescales gamma by timeStep / refTimeStep. Nothing caps the speed at which a hard row's error phi is corrected. That speed is gamma·phi/h, so it grows without bound as h shrinks. Rescaling gamma with the helper is a manual workaround. It does nothing about penetrations in a stack adding up: ten boxes each 1 mm deep push the top one ten times as hard as one box would. I want two independent bounds instead. The first is a maximum correcting velocity, in m/s or rad/s for angular rows, applied to every hard row. The second is a maximum correcting rate, in 1/s, that limits a penetration's correction to the rate times its depth, so the correction shrinks with depth rather than summing up through a stack.

I pick the defaults so ordinary scenes don't change. The rate default is 8.0, which is 0.12 / 0.015, the default gamma at the default step. The velocity default is 1.0. Both are defines in the header, and the parameters struct gains the two fields next to gamma. The setters reuse checkPositive, so zero, negative and non-finite values are warned about and ignored, and the getters return 0 for an invalid world like the others. The header promises that RbdWorldReset restores the defaults. I still need to confirm that reset and world creation fill these fields, and that the solver actually clamps only hard rows. Soft rows and the rows of stops, motors and locks must stay unbounded, as documented.

I am also adding two read-only queries. One returns the step count. The other returns how many bodies had a pose or velocity stop being finite in a step. Such a body is reported once, with its name and step, and frozen at its last finite pose. The stepper side has to maintain both counters, and that needs a look. The LCP tolerance comment is now wrong. The tolerance is per row: each row may be off by the fraction times that row's own impulse scale, with a floor of a thousandth of the island's largest scale. I rewrite the comment to say so. This should be checked against the solver's convergence test.

Tests should pin down several things. The getters return the documented defaults on a new world and after reset. Invalid values leave the setting unchanged. A tower of slightly interpenetrating boxes never gives the top box more upward speed than the bounds allow, even at a small h. Joints with stops or motors behave as before. A body driven to NaN is counted once and keeps its last finite pose. The step count advances by one per step.